The mode check in TBinaryFile::RequireOpen(TMode, const char*) puts the condition and the RaiseError call on one overlong line. That breaks the project's line-length formatting and is harder to read and diff. It should be rewrapped to match the formatting used elsewhere, with no change in behaviour.

The two-argument RequireOpen asserts that the wanted mode is not CLOSED and delegates to the one-argument RequireOpen. If mode_ differs from wanted, it raises ERR_NOT_OPEN_FOR_INPUT when READ was wanted and otherwise ERR_NOT_OPEN_FOR_OUTPUT, with Doing(operation) as context. All of that sits on one line past the length limit. I'll break it after the if condition and indent the RaiseError call as the body. I won't add braces, since the short single-statement form matches the surrounding code. A formatter pass is probably what drives this, because PrepareOutputs in another file is being joined onto one line in the same sweep. That suggests the configured limit is what decides, not hand taste.

Nothing semantic changes. The condition, the ternary choosing the error code, and the message argument all stay the same. No new test is needed. The existing tests that open a file in one mode and then read or write in the other should keep producing the same error codes and messages. A formatter check in CI, if there is one, should pass afterward.